Today, when several function blocks are inserted or appended together (for example a pasted group), the algorithm lists can only be updated one block at a time. Each step renumbers and reassigns a single block, so the group does not end up together in the right algorithm. The wanted outcome is that inserting or appending a contiguous group of blocks keeps every algorithm's member numbers correct. The whole group should land in the algorithm the single-block rules would pick, and any member pushed past the block slots should drop off its list.

AlgInsertBlock handles one inserted block. Every member at or above p + 1 rises by one, and the new block joins the algorithm that held the old p + 1, or the previous algorithm when the old p + 1 was that algorithm's head. Calling it count times for a group would not give the same result. After the first call the new block n is itself the member at n, so later calls see a different holder, and the head test can change between steps. I want a group version instead. It looks up the holder and headsHolder once, up front, from the old numbering. Then it shifts every member at or above n by count in one pass and truncates each list at the first member above FreeFB, since those have been pushed out of the block slots. Last, it places n .. n + count - 1 in a single step: appended to *holder - 1 when the old p + 1 headed a non-first algorithm, and otherwise inserted at the lower_bound position within the holder, capped at Capacity(). If no algorithm held the old p + 1, the group joins none. AlgAddGroupAtEnd simply appends each block to the last algorithm and does nothing when there are no algorithms.

This pairs with the new OpenRecords, which opens count records at once. The header comments need updating too. Tests should cover a holder headed by the old p + 1, that case when the holder is the first algorithm, an insert that pushes members past FreeFB, a group with no holder, and count < 1 being a no-op.